The Qt-specific startup helpers are mixed into the general app namespace. That makes it hard to see which code depends on Qt and which does not. These helpers should live in their own Qt namespace, and callers and the startup test should keep building and behaving as before.

Today the startup test reaches LoadLanguageOrSelect and ChangeLanguage without qualification from inside zv::app::test, and it builds zv::app::InstallationValues directly. Once the language, installation and startup helpers move into zv::qt, those names no longer resolve from zv::app. I could put a namespace alias or wrapper forwards into zv::app to keep the old spelling. That would blur exactly the boundary I am trying to draw. Instead I give each consumer explicit using-declarations: the language-page source and the main startup source pull in what they use from qt, and so does this test. In the test I write InstallationValues with its full zv::qt name, because it is used once.

Everything the test exercises should stay as it is. When the chosen language file is missing, LoadLanguageOrSelect with a zero timeout should still return false and show three messages. The chosen file should still be stored for the next start. If that test passes unchanged, apart from name qualification, the move has not altered behaviour. I still need to check that no other callers of the moved functions are left unqualified.